When Ok is pressed in the angle table window or the projection angles dialog and a check refuses it, the data has already been partly changed. In the table window, an out-of-order angle is reported only after the angles are written, the list is sorted (taking the names with it) and the parent set is marked unsaved. In the dialog, a duplicate angle is reported only after the angles are written, so Cancel afterwards still leaves them changed. A refused Ok should change nothing: the angles, their order and names stay, the set stays saved and is not refreshed, and the offending row as typed is selected.

Today OnOk commits the edit and reads every cell into a local vector, refusing out-of-range rows (code 3) before anything is written. That part is fine. After it, though, the values go straight into the list items or the edited array. For a list, check code 4 then sorts the list inside CheckAngleCell, code 7 marks the parent changed, and the grid is refilled from the sorted list. Only then does the loop over adjacent items look for an angle not above its predecessor and call code 5. Code 1, which in CheckUnique looks for equal angles, runs last of all, after codes 6 and 7. So an order refusal in the table window leaves the list written, sorted and marked unsaved, and a duplicate refusal in the dialog leaves the list written. Cancel then has nothing left to protect.

The cause is that the checks read the written list instead of the typed values. My fix is to run every refusing check (1, 3, 4, 5) before the first write, on the values as typed. The header comment on GridCheck still has code 4 sort the angles once they are written and code 1 close once the Ok is handled. I keep the typed values in a member, okValues, and expose it through OkValues(), so CheckUnique's code 1 can compare typed angles without having the panel write them first. I also change what code 4 means. It stops performing the sort and becomes a question: does this Ok sort? CheckAngleCell answers true and CheckUnique answers false, and OnOk does the actual Sort itself only after all the checks pass. Leaving the sort in the callback would force the write to happen before the order check, which is the problem I am fixing.

The order check has to say which row is bad without changing anything. FirstRowNotAbove builds pairs of angle and list index. For the first min(count, list->count) entries it uses the typed values, and for list entries beyond the rows it uses their current angles, because those take part in the real sort too. It stable-sorts the pairs by angle and reports the first position whose angle is not strictly above the previous one. Because the sort is stable, among equal angles the one with the later index comes second, so the row typed later is the one named. If that entry lies past the rows, I fall back to the sorted position. The comparison loop runs only up to rows, so a conflict found only further along the list is not reported by this check.

After the checks, the order is: code 1 with an alive guard, then the write, then the sort and grid refresh when sorting applies, then codes 6 and 7, then close. Code 1 may close the window, so the weak reference still guards every step after codes 1, 6 and 7. The dialog's code 1 now uses rows = min(angles.size(), list->count), which gives 0 when there is no list.

Before relying on the list's Sort, I want to confirm that it moves the names and projections along with the angles, since the grid refresh reads names from the sorted items.

Tests should open a real set with named projections and confirm that each refused Ok (out of range, order, duplicate) leaves the angles, order, names and projections untouched, leaves saved at 1, does no refresh (a selection in the set's list survives), and selects the offending row. For the dialog, the list should still be 30, 10, 20 after a refused Ok, and again after the Cancel that follows.